Every ANSI text conversion takes a global lock and bumps a reference count just to read which code page is current. Text conversion runs constantly, on many threads, so they contend on that lock for no real reason. Switching the code page also rebuilds its table every time, even when the same name was set before. Reading the current code page should cost nothing while another thread switches it, and a reader mid-conversion must keep a valid table. Encoding mostly-ASCII text should be cheap too. Unknown code page names must still be rejected.

Today the current map lives in a static `std::shared_ptr<const TCodePageMap>` returned by `CurrentMapSlot()`. `CurrentMap()` takes `SettingMutex()` and copies that pointer, so every call to `AnsiTextToUtf8`, `Utf8TextToAnsi`, `Utf8TextToAnsiExactly` and `AnsiCodePage` locks a mutex and does an atomic increment and decrement. `SetAnsiCodePage` calls `BuildMap(Name)` on every call, returns false if that fails, and otherwise swaps the new map in under the lock. The shared_ptr exists only so a reader can finish with a map that a setter has just replaced.

I'd rather get that guarantee by never freeing a map that has been current. Code pages come from a small set of names, so keeping one map per name for the life of the program costs little. With that, the slot can be a `std::atomic<const TCodePageMap*>`. Readers load it with acquire ordering and use the map by reference. The setter stores with release after the map is fully built, so a reader sees a complete table. `CurrentMap()` then returns a `const TCodePageMap&`, and its callers drop the dereference. Keeping a lock and just shortening it would still serialize readers. An atomic shared_ptr would still pay for the count. Neither is needed once maps are never freed.

The kept maps go in a static vector guarded by `SettingMutex()`. `SetAnsiCodePage` searches it by `Name`, reuses a match, and otherwise builds and appends, still returning false and leaving the current map alone when `BuildMap` fails. Failed names are never stored. One catch is the ordering of static initialization. The slot's initializer now takes `SettingMutex()` to record the starting map, either CP1251 or the Latin-1 fallback. So `SetAnsiCodePage` must call `CurrentMapSlot()` before locking. Otherwise, if it is the first call ever, the initializer would lock a mutex the setter already holds. The search compares `M->Name == Name` literally. That works only if `BuildMap` keeps the name as the caller gave it. Probably it does, but I need to check. If it normalizes the name, repeated sets under an alias would append a fresh map each time, and the kept set would grow without bound.

While in here, `EncodeAnsi` sends every byte through `DecodeUtf8Char` and `Map.FromCodePoint`, even plain ASCII, which is most real text. Before decoding each character, I'll copy any run of bytes below 0x80 straight into the output and stop if the text ends. This assumes every map sends ASCII code points to the same byte, which should hold for the code pages here. But it changes behaviour for any map whose `FromCodePoint` doesn't, so I want to confirm that. Since ASCII then never reaches the inexact check, `Exact` stays true for it. That matches before only under the same assumption.

Edge cases: empty text, text that is all ASCII, text ending in a non-ASCII character, and invalid UTF-8 right after an ASCII run. The invalid case must still give `kDefaultChar` and clear `Exact`. A reader holding the reference from `CurrentMap()` across a switch keeps using the old map, which is fine because it stays alive.

Tests should cover these cases. Setting a name, then another, then the first again should report the right `AnsiCodePage()` each time and convert the same way. An unknown name should return false and leave the code page as it was. Mixed ASCII and Cyrillic text should encode the same way under CP1251 as before. A stress test should run conversions on several threads while another thread keeps switching between two code pages, with no crashes and no torn results.